The fleet updater's report is too weak to lean on across runs. Each device's line should be appended to the `--report` file, never overwrite what is there. `--resume` should also skip a device that an earlier resumed run recorded as skipped because it was already updated, not only one recorded as updated. Each line should say which image the device got and carry a count of foreign traffic. If the report cannot be written, no further device should start, and the run should end with its own exit status, so an operator never trusts a record with gaps.

Today `finish` takes the result as a bare string ("updated", "failed", "interrupted") and sorts it into the tally by its first character. It builds a `DeviceResult` with address, file, result, reason, the session counters and elapsed time. It writes that line with `writeReportLine` whenever `loop.run->report` is set, then shows it. `skipDevice` does the same by hand with "skipped". Resume is a plain set lookup, `run.updatedBefore.count(device.address)`, so only devices listed as updated get skipped.

That lookup breaks resume chains. If run two skips a device because run one updated it, run two's report says "skipped" with `SKIPPED_AS_UPDATED`. A third run resuming from that report would start the device again. Nothing in this loop notices a failed report write either, so the run goes on as if the record were complete. I want the earlier entries kept per address with their result and reason. A device is then skipped when the earlier result is updated, or skipped with exactly the `SKIPPED_AS_UPDATED` reason. A device skipped for any other reason, or one that failed or was interrupted, must still be started. I'll put that test in `skippedByResume`, a free function that takes the `FleetRun`, so the rule has one home and can be tested on its own.

Matching on first letters of strings is fragile now that the earlier entries are read back in and compared. So I'm moving to an enum, `FleetResult`, with UPDATED, FAILED, INTERRUPTED and SKIPPED. The tally branches compare against named values, and the resume test compares parsed values, not text. `finish` and `skipDevice` also duplicate the write-then-show step. I'll fold that into `record`, which appends through `appendToLedger` only when the report has an open file, then calls `showDeviceEnd`. The image lookup both paths need goes into `imageOf`. Each line also gains `identityOf(image, device)` and the slot's new `foreign` count. Skipped devices record zero for that count.

The ledger code probably buffers or flushes, so I'm calling `tickLedger(run.report, platformMonotonicMs())` once per loop pass, next to the progress refresh. Stopping new starts after a failed write, and the matching new exit status, should probably sit in the ledger and exit-status code. I still need to check how that failure reaches the start loop so no further `startDevice` runs once it happens. The help text changes to say the report is appended, and the exit-status table gets a row for the unwritable report.

Other parts have to follow. Whatever parses `--resume` must fill `run.earlier` instead of `updatedBefore`, keeping the last entry per address, which matters now that a file can hold several runs. `DeviceResult` needs the new enum, the foreign count and the identity field. The receive path needs to increment `slot.foreign`, probably for datagrams that don't belong to the device's session. I have to check that, and check that `Slot` construction zeroes it. The final loop that ends active slots on a wait failure or an interrupt keeps its reasons, with enum values in place of strings.

Tests should pin down `skippedByResume`. It returns true for an earlier updated entry and for skipped-as-updated. It returns false for skipped with another reason, for failed, for interrupted and for an address never seen. A chained resume should keep skipping a device across three runs. The report should grow on a second run, not be truncated. A forced write failure should stop new devices from starting and give the new exit status. The tally should still count updated, failed, interrupted and skipped correctly, and `pagesToSend` should still drop by the unsent pages.